Several lines in this command-line source file run well past the project's line-length limit, which is probably 100 columns. They include long `throw` statements, the `ShowProgress` callback signature, the progress-bar arithmetic and stream output, and the `InFolder` constructor. This makes the file awkward to read and review in side-by-side views, and it fails any formatting check run against the agreed limit. I want the file brought within the limit using the project's normal formatting style. Nothing the program does or prints should change: every message, progress line and exit path stays exactly as it is.

The file currently compiles and behaves correctly, but a handful of statements are written on single lines far wider than the rest of the code. `LoadSettings` throws its `DataError` in one line after `if (!settings)`. The `ShowProgress` declaration puts all three parameters on one line. In the terminal branch of `ShowProgress`, `filled` and `percent` are each a full ternary on one line, and the `*state.err` chain that draws the bar is wrapped at a wider column than the rest. The `InFolder` constructor keeps its initializer for `previous_` on the signature line. `ConfigCommand`'s true/false check for the sounds key is a one-line `if` with a `throw`. Both long `DataError` messages in `DownloadCommand` are also wrapped at that wider width.

The cause is that these lines were formatted against a wider limit than the one the rest of the project follows. Nothing is logically wrong with them. The fix is purely layout: re-wrap each offending statement so it fits, and leave all tokens and their order alone.

I'll let the formatter produce the layout instead of reshaping the code by hand. One alternative is to pull the long messages into named local strings. Another is to split the progress-bar output into several statements, or add a helper for the padding. Each of those changes the code's structure for a cosmetic reason and makes the change harder to review as behaviour-neutral. Following the formatter's conventions, even in the awkward spots, keeps this change consistent with future automatic runs. Those conventions include a ternary broken before `?` and `:`, a constructor initializer moved to its own line, and a call argument pushed onto a fresh indented line when the opening call plus the first operand doesn't fit. Lines already within the limit, such as the final `c.out` line in `DownloadCommand`, should be left untouched.

The edge cases are about not changing meaning while moving text around. Splitting string literals must keep every space at the same place. The adjacent literals "…its certificate was " and "refused or…" rely on implicit concatenation, and the trailing space has to survive. Breaking a `+` chain of `std::string` pieces must not alter evaluation order or the placement of `": "` and `"; nothing downloaded"`. In the progress line, the `<<` sequence must stay the same: padding to 12 characters, " [", the `#` and `-` runs, "] ", the percentage, and the byte counts. Only the break points move. Both `if` statements that lose their one-line form still govern just the single following `throw`. No braces are needed and no `else` can attach wrongly, because the next `else if` in `ConfigCommand` still follows the same `if`.

Other sources in the project probably have the same over-long lines and should get the same treatment, so the whole tree is consistent. The formatter configuration's column setting still needs a look to confirm it matches the limit I'm wrapping to. If there is a CI or pre-commit format check, it should pass on this file afterwards.

For tests, the point to pin down is that nothing observable changes. Existing tests that compare error text still have to pass byte for byte. That covers the settings read failure, the sounds value check, the backup failure and the download failure message naming the address and the failed file. A check on `ShowProgress` output, in both terminal and non-terminal modes, should confirm that the bar line and the completion line are unchanged. A format check over the file should report no differences.